When I edit a grid cell in place, the editor doesn't follow the cell's text direction. Take an Arabic message in a right-to-left cell: it opens with its direction guessed from the first letter, or it comes out left-to-right if it starts with Latin text. So the text jumps around compared with how the cell was drawn. The editor should show text in the same direction the cell is drawn in.

Right now TGridEditor::ShowAt places the editor over the cell, copies the grid's font and loads the cell's text. It never sets a direction. The document keeps its default text option, so Qt picks the direction from the text itself, and the widget keeps whatever direction it inherits. The painting code works this out differently. Paint_Data_Cell asks the Cell_Direction hook and falls back to the grid's isRightToLeft() when the hook returns Auto or isn't set. I'll move that logic into a const TZelGrid::Cell_Is_Rtl so the painter and the editor share one rule and can't drift apart.

In ShowAt I set the widget's layout direction. I also set the document's default QTextOption text direction, because the layout direction alone still lets the first strong letter decide. I only reset the option when it actually differs, since the editor is reused between cells. The test should go through grid/cell combinations: a Latin-first text in an RTL cell, an Auto cell inheriting the grid, and an LTR cell inside an RTL grid. For each case it should check, on one line, whether the cursor at the start of the text sits right of the cursor at the end.